Several sources no longer match the project's agreed formatting. Short free and member function definitions sit on one line, switch cases put their statement and `break` on the label's line, an `if` with an `else` keeps its body on the condition line, and long calls and conditions are wrapped at different widths from file to file. Running the formatter over any of these files rewrites unrelated lines, so real changes get buried in whitespace noise during review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

The code in this file behaves correctly, but its layout disagrees with what the formatter produces. Many out-of-class definitions have their body on the same line as the signature. These include the `Versions()` accessor, `SetDictWriteFunction` and `SetDictClockFunction`, and the long run of `t_dictStorageBase` stubs that just return `false` or `0`. The same problem shows up in the sibling files. The dict manager has `Versions()` and `BackupDir` on one line, and `t_str::FormatTime` packs each case of its placeholder switch onto a single line.

Wrapping is also inconsistent. In `FormatDictStamp`, the `swprintf` call breaks after the year argument and spreads the remaining arguments over two more lines. In `GetFilePath`, the guard returns `false` on its own line even though the whole statement fits within the column limit. `CopyFileSafely` and the `t_managerSink` alias are split when they do not need to be. In other places the reverse holds: `RemoveAbandonedTemps`'s signature, `IsBackupName`'s condition and several test assertions run past the limit.

I am not going to hand-edit toward a style I have in my head. I will run the project's formatter over the affected files and accept its output, because that is the only result a later formatter pass will leave untouched. The output implies a few settings. Short functions stay on one line only when defined inside a class, since the test fixture's `Config()` keeps its one-liner. Empty bodies such as `OnImageCopyWritten` stay as `{}`. Case labels always get their own lines. A short `if` is kept on one line only when there is no `else`, which is why `ApplyChange(reader)` in `ReplayChanges` moves `kept.insert` to the next line while its `else` branch stays as it is. Where a line fits, the formatter joins it, and where it does not, the formatter breaks at the outermost call or operator. So `swprintf` in `FormatDictStamp` gets a break right after `const int n =`, and the long `ASSERT_NE` in the test gets its trailing `0` on a line of its own.

The main thing to watch is that only whitespace and line breaks change. Tokens, comments and trailing comment alignment must stay the same, except where the formatter collapses extra spaces before a comment, as on the `kFileNone` enumerator. I need to confirm that comments like the one about a cut path naming another file, and the "unknown placeholder ends the pattern" note on the switch default, survive attached to the same statement. I also need to check that no wide or UTF-16 literal is touched, especially the date format strings and the Chinese literals in the test. Strings with non-ASCII text are where an editor or tool could quietly change the encoding.

Other files belong in the same pass: the dict manager source, the string formatting source and the custom candidates test. Leaving any of them half-formatted would defeat the purpose. Any other file the formatter would rewrite probably needs the same treatment, and I should check that across the tree instead of assuming these are the only ones.

No new test is needed because nothing observable changes. The existing suite should build and pass unchanged, including the parameterized custom candidate tests that check today's date on the page. The check that matters is a formatter dry run over the touched files that reports no differences. A whitespace-insensitive comparison against the previous sources should show the token streams are identical.